Today the app only tells the user about storage trouble in one case: when the saved conversations cannot be read and a copy was kept. If later saves fail, or the archive cannot be read or copied at all, nothing is shown, and work can be lost quietly. I want one clear notice that says what went wrong, offers retry or "show in folder" where useful, and reports whether unsaved changes exist. Other wants: a completion-sound setting shared by every view, "reset all data" that truly restores a first run, and edit/retry truncation that is refused while a reply is being written.

Right now `AgentState` keeps a single `m_archiveNotice` string. `load()` fills it only when `ArchiveStore::load()` returns a recovery copy path, and `dismissArchiveNotice()` clears it. `save()` hands the sessions to `m_archive->save()` and never learns how that went. The store writes on its own thread, so a write error never reaches the GUI. A second gap is the case where the archive exists but cannot be opened, or where no copy of it can be written. The store now reports that case as read-only, with a reason, and refuses to overwrite the file. The state object has no way to pass that on either.

I am replacing the one string with a small notice model. There are three possible sources: a save error, a read-only reason, and a recovery copy path. `noticeKind()` picks one of them by priority. A failing save comes first, because from that point on every new change is being lost. The read-only notice comes next, then the recovery copy. I also considered a list of notices, but QML only needs to show one banner at a time. Deriving text, action label and dismissability from the kind keeps all that wording in one place. A save failure cannot be dismissed; it goes away only when a save succeeds. The other two kinds each get a dismissed flag, so hiding one can uncover the next.

For save outcomes I register a write listener on the archive. It runs on the store's thread, so it only posts `setSaveError` back to the GUI thread with a queued `invokeMethod` on `this`. The listener probably reports an empty string on success, which clears the error. `setSaveError` skips the signal when nothing changed. The destructor clears the listener before the owned archive is deleted and flushes. That way the final writes do not call into a half-destroyed object, and any queued call tied to `this` is dropped by Qt. The "Retry" action just calls `save()` again. "Show in folder" opens the folder that holds the recovery copy. `hasUnsavedChanges()` is true when the last save failed, or when the store is read-only and `save()` has been called since start. `save()` sets that flag the first time it runs against a read-only store.

Other needs ride along in this file. `completionSoundEnabled` moves into the state: it is read from defaults in `load()` with a default of true, and it is written by its setter. `resetAllData()` currently removes only the onboarding, user name and response style keys, so the sound setting survived a reset. Now it clears the whole defaults store and puts the sound flag back to true, emitting a signal if it was off. It also signals the clipboard setting, since its stored value is gone. Then it saves, which writes back the temperature and other values set just before, and emits `dataWasReset`. `truncateMessages(count)` removes messages from the end while a turn is not running, and returns false otherwise. `changeBlockedReason()` gives the controls a sentence to show while such changes are blocked.

The header has to swap the `archiveNotice` property for the notice properties on `noticeChanged`, and add the sound property and `dataWasReset`. `ArchiveStore` needs `setWriteListener`, `isReadOnly`, `readOnlyReason` and the hash-named recovery copy. The QML that showed the old notice, and the place that plays the completion sound, still need a look.

Tests should pin down several things. A clean reload shows no notice. An archive that cannot be opened, or whose copy cannot be written, reports "readOnly" and is never replaced. Each distinct unreadable content is copied once. Reset leaves no completion-sound key, turns the sound back on, and fires `dataWasReset` exactly once.